Typing a few characters into the price-list or clinic-item pickers on a SQLite store is slow when a class is large. Any row whose input code falls outside the typed prefix is found by matching the text against every row of the class, one by one. The store now keeps a trigram name search for these dictionaries, but the lookups never use it. The pickers should find those rows through the indexes instead, and still list exactly the same rows in the same order as the full match. Texts the index cannot answer faithfully must keep working as before.

Today `findClassItem`, when it has a prefix range, reads the rows inside the range by input code. It queues that read among three more statements for the rows outside it: `input_code is null` and `input_code < from` before it, and `input_code >= below` after it. Each of those applies `histext_lookup` to every row it visits. When it has no such range it falls back to `matchCondition` over the class. Both paths touch every row of the class to find the few whose code or name holds the text, and that cost grows with the class, not with the answer.

The name search that `Schema` now builds (FTS5, trigram, content-linked to the dictionary and kept by triggers) can give the row ids whose name may hold a phrase. Rows can also match by code prefix, and, where input codes count, by input-code prefix. Both of those are already reachable through the class's code key and pinyin index as range reads. So I want one helper that returns a statement reading only the union of those row ids, restricted to the class. The caller's own condition still runs over that small set, which keeps `histext_lookup` as the judge of what matches. The index only narrows the candidates. `Schema::nameSearchOf` tells me whether a table has such an index. An empty result means the helper returns nothing and the caller keeps its present statements.

Order matters because the listing must equal the full-class reads. Those reads walk the pinyin index, so rows equal in `orderBy` come out by name and then row id. I sort the candidates by `orderBy`, then `item_name`, then `rowid`. I write the class and order columns as `+item_class` and `+orderBy` so SQLite does not pick the class index and scan the whole class in its order. I want it to fetch the ids and sort that small set instead. The match must name the FTS table's own column, which is its unqualified name, so I take the last section of the qualified name.

Edge cases come from FTS syntax and folding. A typed `"`, `*`, `^`, `:`, `AND`, `NEAR(` or `-` would be read as query syntax. I quote the whole text as one phrase and double any inner quote. Folding is harder. The index folds case its own way, and characters such as the Kelvin sign, long s or fullwidth letters may fold differently from the store's comparison. `HisText::foldsAsTrigramIndex` has to reject those texts so they fall back to the whole-class match. Very short texts match too much for a trigram index to help. The design leaves those unserved, and that check probably sits in the same place, which I still need to confirm.

In the ranged path I merge the two "before" statements into one candidate read with `(input_code is null or input_code < ?)`. The in-range read stays as it is. The "after" statement becomes a second candidate read. In the unranged path, when the backend is SQLite and `prefixRange` gives a range, I read candidates with input codes included and the full `histext_lookup(input_code, item_code, item_name, ?)` condition, then settle. Parameters must line up: the helper appends its own, and the caller appends the condition's after them.

A test switch to turn the name search off lets tests compare both paths against the LIKE query over the whole class. They should check that the listing and the settled single item are the same with and without the index. The test rows should include quotes and operator words, non-ASCII case forms, an input code beyond ASCII, and 规格 of one code with equal input codes inserted out of name order.